The Tyrlin Plus firmware 3.2 setup page header pulls in the generated setup forms header and holds the form object as a plain member. Every file that includes it then depends on the generated UI code. The header should expose only the class interface, so form changes stop forcing wide rebuilds and the page matches its sibling views.

Today TYPlusFBLv32EasySetupView includes typlussetupforms.h and keeps a Ui_TYPlusFBLv32EasySetupWidget ui member. The constructor passes the layout texts and the default image straight to EasySetupView, then calls ui.setupUi. The 4.0, 4.1 and 4.2 setup pages, the custom pages and the main view are all being moved behind a private class in the same way, so this header should follow. I'll forward-declare TYPlusFBLv32EasySetupViewPrivate and use Q_DECLARE_PRIVATE. The private class, probably in a new _p header, derives from EasySetupViewPrivate, holds the ui, and takes over the texts and image arguments. That means EasySetupView needs a constructor that takes the private object by reference.

The setupUi and retranslateUi calls then go through d. The destructor is already defaulted out of line, which is needed now that the private type is incomplete in the header. The protected slot that reacts to offered firmware keeps its signature. Any file that reached the forms header only through this header has to include it itself. A test should check that the page still builds its form, retranslates, and binds TYPlusPersonalizeView with the FBLv32 layout.